The widget tests already keep settings in a temp folder, but they still run against the real account's home. Anything they or the programs they start write there lands in a user's real files. Tests should see an empty, private home of their own instead, so no user's files are read or changed.

Today the test program's main sets up a QApplication with a temp settings folder, the offscreen platform and motion turned off. Nothing stops a test, or a program it spawns, from reading or writing the real home returned by accountHome(). tempDirUnderHome even puts temp folders there on purpose. The fix has to cover child processes too, so rerouting paths in-process isn't enough, and redirecting HOME alone wouldn't catch code that resolves the home another way. So I call the shared setAsideAccountHome helper from test_support.h. It unshares a mount namespace and mounts a private tmpfs over the home. Because unshare with CLONE_NEWNS needs a single-threaded process, it must run first thing in main, before QApplication or any thread exists.

Without root, the helper returns false and the home stays as it is. I ignore the result here so tests still run unprivileged. Other test programs' mains probably need the same call.